The video wake event is signalled for every packet the video thread receives, even when packets are already queued and the thread is busy. We want it signalled only when the thread could actually be waiting, and the documentation should say so.

Today the comment on `wake` in `VideoState` says the auto-reset event is set whenever the video thread has new work: a packet, a reset or an attach. A thread waiting for packets only blocks when its queue is empty, so setting the event for each packet pushed onto a non-empty queue costs a kernel call and probably causes a spurious extra pass later. That pass happens because the auto-reset event stays set after the thread has already drained the queue. I intend to signal only on the transition into an empty queue. Resets and attaches keep signalling unconditionally, and the lock-held, never-closed, NULL-fallback rules stay as they are.

The edge case is the emptiness check racing with the consumer. The check and the push have to happen under `lock`, so a thread that just found the queue empty is guaranteed a wake. The seek path also reads the landing under the decode lock and touches the queue under the video lock, so its header needs updating too. A test should confirm that a waiting thread wakes promptly on the first packet and that a burst of packets does not leave stale wakes behind.